When the recording box is unplugged in the middle of a call on PulseAudio, the sound server ends the capture stream under the recorder. The call recording should survive this. The recorder should still count as active until the call is stopped, and stopping should leave an MP3 a player can decode, holding the audio captured before the unplug. Today this path has no test covering it, so a partial or broken recording could slip through unnoticed. Losing a call's recording because a cable came loose matters to users.

The existing PulseAudio tests build a BoxSoundServer, a GlibEventLoop, a PulseWaveIn device, a LameShim encoder and a TAudioRecord configured through CallRecording::ConfigureRecorder. They feed tones into the box and check the decoded MP3 with DescribeMp3. Those tests cover the happy path and the case where the box is absent at the start. Nothing covers the source vanishing while recording is in progress. In that case the PulseAudio stream probably moves to a failed or terminated state, and the wave-in layer may react by stopping itself or tearing down the recorder before the MP3 is finalised.

I want a test that reproduces the unplug the way the server sees it. I feed one second of tone and pump the loop until OnData has fired at least once, with a ten-second deadline. Then I unload module-pipe-source through server.pactl, which is the box disappearing. I let the loop run for about 200 ms so any stream-state callbacks get delivered. Driving it through the real server is better than faking a stream error, because the bug lives in how the callbacks arrive.

The test should pin down three things. recorder.Active() is still true after the unplug, so stopping remains the user's decision. StopCallRecording then writes cut.MP3 and that file decodes. The file also holds at least 8000 samples per channel, so the audio captured before the unplug is not thrown away. If the wave-in code currently stops or errors out on stream termination, that code probably needs a look to keep the recorder alive and still flush the encoder on stop.